When a reply fails its checksum, the link keeps reading inside the noise. Because frames have no delimiter, it can pick up a shifted run of bytes that happens to have a good checksum and take it as an answer. Noise on an idle line also puts the tool into the waiting state for an answer nobody asked for. A reply that arrives too soon after a write to be the answer can still be taken. During a transfer with "Resend Lost Words" ticked, a lost or spoiled word is not reliably sent again, and a word is never cleanly given up.

The link should do the following. Trust only frames that begin after the line falls quiet. Resend lost words with a timeout that backs off. Give a word up after a bounded number of tries. Tell listeners when the line fails.

Today the link tracks the outstanding command through an answer tracker, `answers_`. `StxCommand` builds the frame and writes it. Before the write, it calls `answers_.sent` and tells the parser which answer key to expect. In `r_data`, a reply with a bad checksum is traced and reported, and in "1:1" `SendSeq` is called, which sets `busy` to 1. When transfers resend, `setResync` lets the parser read a reply again from inside the dropped frame. A doubtful reply can be held back for a fixed time by `hold`/`releaseHeld` before it is taken. Resend decisions and `reopenAnswer` sit with the callers. I see three faults in this. Resyncing inside noise can find a rotation of a real answer that still checksums. `SendSeq` on a bad frame marks the link busy even when nothing was sent. And nothing in the link owns the timing of a resend.

I want a single state machine, `LinkMachine`, with three states: Idle, Waiting and Settling. The link feeds it what happens on the line, together with the time. The machine answers what to do next: nothing, resend, or give up. It also supplies one deadline, and the link arms the scheduler for that deadline. The other options are to patch the parser's resync further or to keep the hold timer. Both leave the core ambiguity in place. Frames carry no delimiter, so the only sound rule is to read a frame only from a byte that follows a silence. While Settling, `r_data` shows every byte as stray, pushes the quiet time out by `kQuietMs` (20 ms), and never feeds the parser. When the deadline finds the line quiet, the parser is reset so that the next byte starts a frame.

Resends use RFC 6298-style backoff, capped at `kCeilingMs`. Under Karn's rule, only words answered at their first try give a timing sample. Words are given up after `kMaxTries`. The transfer handler needs a way to say that the reply just taken was not its word's answer, so `tryFailed` replaces `reopenAnswer`. When a word is given up, I copy its frame before `clearBusy` and then call `onGiveUp` with the frame and the reason. A reply that comes sooner than ten byte times after the write (100000 / rate ms) is counted as too early. On a pseudo-terminal, where `lineRate` is 0, that check is off.

There are several edge cases to handle. A command written while the line is settling stays Settling, so nothing is read before the quiet. `resetParser` is called at start-up and on probe ticks, and it ends a settle: the state becomes Waiting if a command is due and Idle otherwise. In "1:1", a bad frame calls `SendSeq` only when a command is due, so idle noise no longer sets `busy`. I split the write into `writeFrame` so that a resend rewrites exactly the saved frame, camera ID and checksum included. Observers still see the frame go out before the machine marks it outstanding. `rearm` skips reposting when the deadline is unchanged. It bumps a generation counter so that stale scheduler callbacks do nothing, and a negative deadline disarms it.

Other code has to follow. The header replaces `setResync` and `reopenAnswer` with `setTransfer`, `setResends`, `tryFailed`, `onResent`, `onGiveUp` and `lineFailed`. `reportLineError` now notifies the `lineFailed` listeners. `CnctDataLink` records the baud rate so the machine can use it. The transfer code probably needs updating to call `setTransfer` and `setResends` and to use `tryFailed`, and the README's state table should match.

Tests should pin down several behaviours. Bytes after a spoiled frame are shown as stray, and no frame is parsed until 20 ms of quiet; each new noise byte extends that window. A bad checksum on an idle line leaves `busy` at 0. A reply that arrives before the minimum answer time is stale. An unanswered resendable word goes out again at its deadline with a doubled timeout, and `onResent` reports the try number. After the last try, `busy` is cleared and `onGiveUp` receives the frame and the reason. Finally, a superseded deadline callback does nothing.